The server stamps every reply with its start time as the reference time, forever. After it has run for a day or more, strict clients reject it because the reference time is too far before the transmit time. If the system clock is stepped back, the reference time can also end up later than the transmit time, which these clients reject too. Replies should carry a reference time that is never after the transmit time and never more than the longest default poll interval (1024 s) before it. This must still hold across the 2036 NTP era wrap.

Today compose_reply takes the reference timestamp by value and writes it into bytes 16–23 unchanged. It reads the clock only after copying the template and echoing the originate bytes, and uses that one reading for both receive and transmit. take_datagram passes the reference through the same way, so whatever was fixed at start is what every reply carries. A synchronised server's reference time is its last clock update. RFC 5905's longest default poll is 2^10 s, so a reference that stays put for days, or sits after "now" after a clock step, makes us look unsynchronised or broken.

My plan is to add a pure function that takes the reference and "now" and returns "now" when now is earlier than the reference or 1024 s or more after it, and the reference otherwise. The limit becomes a named constant in the header. I'll compare the timestamps as 64-bit fixed point, seconds shifted up 32 and the fraction ORed in. I'll take the difference modulo 2^64 and cast it to signed, so the sign survives the 2036 era wrap where seconds restart at 0. Comparing only the seconds would blur the boundary by up to a second. An unsigned comparison would get the wrap wrong. I could stamp "now" on every reply, but a reference equal to transmit throws away the meaning of "last update". Renewing only when the reference is out of bounds stays closer to real server behaviour.

compose_reply must read the clock first, renew the reference with that reading, and then write reference, receive and transmit from the same single reading. That way the reference is never after the transmit time. The reference becomes an in/out parameter, both in compose_reply and in take_datagram, whose comment I'll update. The server loop probably has to keep a mutable reference per start, so a new start takes a fresh one; that still needs a look. The fuzz harness needs a mutable copy. It should check that the reference is untouched when nothing is answered, and that the transmit seconds minus the reference seconds stay below the limit.

In this test file, ReplyBytesExactly currently passes a reference far before the fixed clock, which would now be renewed. I'll use one 256 s before the clock reading (0x83AA7D80), held in a variable, so it is kept as given. A new test should pin down the exact boundaries. A clock 1 fraction unit later is kept, and so is one 2^-32 s short of 1024 s. Exactly 1024 s renews, as does a step back of a single fraction unit and a jump to 2,000,000 s. Across the wrap, 512 s later is kept, 1024 s later renews, and 32 s earlier renews. Each result must be either the reference or "now", nothing else.